ScreenState does two jobs that have nothing to do with each other. It holds the window's state: transfer figures, lists and models that the core's updates keep current. It also carries the core's one-off requests to the window, which are the arrival notice, message bars, questions about unpaired senders and the file-offer queue. The result is a class that is hard to reason about and test, with unrelated signals and invokables next to the models. I want those one-time requests pulled out of the state holder and kept on their own, while the core's calls still reach the UI thread in the order the core made them.

Right now QtFrontend holds a ScreenState and a DesktopServices. Every call from the service thread goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and each uses &m_state as the context object. update() queues an apply of the state. newMessageNotice calls state->showNotice(). callHistorySaved shows a message bar and tells ArrivalNotices. offerFiles and withdrawOffer go through state->offers(). askSender and withdrawQuestion go to ScreenState too. openUri never touches the state at all, yet it still uses &m_state as its context just to get onto the UI thread.

So ScreenState has ended up as the home for anything the core asks the window to do once. Its header carries showNotice, showSendDialog, showSettings, showMessageBar, askSender, answerQuestion, withdrawQuestion, the OfferQueue property and the matching signals. That brings frontend.hpp, offer_queue.hpp, functional and map into a class whose stated purpose is "changed only by apply() and by the user's clears". I'm moving the one-shot requests into a separate QObject, ScreenRequests, and handing it to QtFrontend and ScreenActions next to ScreenState. ScreenState keeps apply, restore, the models and the clears. Requests keep notice, dialogs, message bars, sender questions and offers.

There is another way I could go: give ScreenState a child object and leave the routing as it is. I'm not doing that, because the point is that ScreenState stops knowing about requests at all. Its header loses those includes and the offers property, and anything that wants a message bar depends on requests, not state.

The main risk is ordering. Today all queued calls share one context object. After the split, updates are queued on ScreenState and everything else on ScreenRequests. Both objects live on the UI thread, and queued invocations posted from one thread to receivers on the same thread go into that thread's single event queue in posting order. So an update followed by a notice still arrives in that order, and I'll state that in the comment on update(). The comment about dropped calls also changes: a call is dropped when its own context object is gone, which can now be either one. openUri's context moves to &m_requests, which fits since opening a URI is a request. It could be argued it belongs on neither object, but it needs some UI-thread QObject. callHistorySaved still loads m_notices when the call is queued, not when it runs, so that behaviour stays the same.

Other code has to follow. QtFrontend's header gains the forward declaration, the member and the constructor parameter, and its top comment names both targets. ScreenActions takes ScreenRequests and sends all its message bars through it, while still using m_state for messages() and files(). ScreenState loses the request methods and signals. Its clearMessages and clearFiles stop being Q_INVOKABLE, because the window clears through ScreenActions, which also clears history. The QML side probably binds to ScreenState's offers, noticeRequested, messageBarRequested and answerQuestion, so each binding needs checking and pointing at the new object's registration. Wherever QtFrontend and ScreenActions get constructed also has to create one ScreenRequests and pass the same instance to both. The tray's send and settings dialog triggers need moving as well.

For tests, I want to pin three things. First, an update followed by newMessageNotice, queued from another thread, runs in that order on the UI thread. Second, callHistorySaved emits the message-bar request with success set to true and reaches ArrivalNotices when one is set. Third, withdrawQuestion answers the pending question with decline, and offers still resolve through the queue on the requests object. A test that destroys the requests object while a call is still queued should show the call being dropped and not crashing.